Failed-purge check in the archives window test: it asserts separately that the second message starts with the localized purge-failure text (string 1822) and that it names the disk error. That is two assertions for one fact. Make it one expectation that holds only when the same message does both, in line with the other window tests.

In the failed or dateless purge test, I run a purge up to 02032003 that fails. I then require exactly two messages. Two separate EXPECT_TRUE calls check the second message. One checks that it starts with the part of LOC_RTString(1822) before "%1". The other checks that it contains "disk says no". Each half can fail and report on its own, which splits one claim about a single message into two findings. The correction window and employee window tests are being made to join the same kind of check with &&, so I am doing the same here for consistency.

I keep the ASSERT_EQ on the message count in front, so indexing [1] stays guarded. The rest of the test is unchanged: four listed days remain, and pressing Delete on the emptied picker asks for a day. What the test should still pin down is that one message carries both the localized prefix and the underlying error text.